In auto mode, machine data that arrives while an adapter job is running gets lost. During "MARK", the port counts as being in command mode from before the DC3 and its 200 ms wait, so bytes the machines still send before the adapter's prompt go to the adapter's capture instead of the data path. Likewise, after "EX" the line stays in command mode until the pause and DC1 are done, so data following the echo of "EX" is also swallowed. "SHOW" and the resume sequence have the same window after "EX". Received bytes should count as data right up to the adapter's answer to the escape, and again from the echo of "EX" (or 200 ms after it at the latest). Program data should not vanish around these jobs.

Right now each sequence flips a plain std::atomic<bool> at fixed points in the worker's script. playMark sets it before writing DC3, so anything received during the 200 ms pause and before the "+++" prompt goes to Runner.receive rather than the receiver. It also clears the flag only after "EX", the pause and DC1 have all gone out. playShow clears it only after writing "EX", and playResume clears it at the very end. The worker's timeline is what decides the mode, but the actual boundary on the wire is the adapter's own response. A boolean set from the worker thread can't place that boundary inside a chunk of received bytes.

So I'm replacing the flag with an AdapterModeSwitch. The worker only announces its intent: escape() just before "+++", leave() just before "EX", and toData() as a fallback 200 ms after "EX". The adapter's answers then move the switch, and the session splits each received chunk into command and data pieces. In playMark, DC3 and its pause now come before escape(), and DC1 is written only after toData(). playShow gains the same 200 ms pause after "EX" so it has a fallback too. If a command fails, the function returns with the switch still in its escaped state. I expect playResume to recover from there, since it calls leave(), sends "EX" and ends with toData() whether or not the writes succeed.

Other pieces have to change with this. The session's received() iterates over Mode.split. The flush timer checks Mode.commandMode(), and stop() calls Mode.toData(). The header comments need updating as well.

Tests should pin down a few cases. Bytes arriving during MARK's pre-escape pause must reach the receiver. Within one chunk, bytes before the prompt count as data and bytes after it count as command. Bytes after the "EX" echo count as data. When no echo arrives, data mode returns after the 200 ms fallback.